The control builders still offer helpers that nothing calls any more: adding a tab sheet to a page control, chaining the Tab order, hiding a control, giving it a hint, and wiring radio-button click handlers. They should go, so the module offers only what the window actually uses.

Today addTabSheet makes a named QWidget and appends it as the last page of a QTabWidget. chainTabOrder walks an initializer list and calls QWidget::setTabOrder on each neighbouring pair, with an awkward const_cast on the previous control. The header also holds the hidden, hinted and onChecked templates. onChecked is the reason the header pulls in the application header for guarded, and initializer_list is pulled in for it and chainTabOrder. The window's controls are now probably made by walking the tables, so tab sheets, Tab order, visibility, hints and radio handlers come from there. I still need to confirm that nothing else in the project calls these helpers before I drop them. I'd rather delete them than leave them as a second way to build the window that can drift from the first.

coverLikeTabSheet, setTabStops and the other make* builders stay. With the helpers gone, I'll take out their declarations and the two includes that only they needed. The keyboard test is what pins this down. Tab from the input list has to pass SpeedButton_input, ComboBox_output, ComboBoxFormat, RadioButtonCBR and then the convert, info and poweroff buttons in that order. Enter on the focused convert button must still launch one conversion with no messages.